Channels have no way to receive their vote events on an endpoint of their own. A channel should be able to register a URL and a signing secret, optionally asking for progress events too. The service should then deliver that channel's vote events to it in order, retrying failed deliveries and keeping a bounded backlog per channel. This has to work with the in-memory storage used for single-process and test setups, not only with the shared Redis storage.

The storage interface is gaining pure virtual webhook methods. These cover a per-channel config (url, secret, progress flag) and a per-channel event queue, on which the sender does queue, claim, finish, retry and length. The in-memory storage currently keeps only votes, history and a user directory, so it stops compiling until it overrides all of them. The Redis storage simply forwards to a queue object. For memory I'll hold the configs in a map keyed by channelId, and a second map from channel to a struct pairing a deque of events with one headFreeAtUnix. That single timestamp covers both "claimed until the lease ends" and "retry not due yet", because only the head is ever delivered. This keeps each channel in order without tracking claim state per event. Event ids come from a 64-bit counter.

Edge cases are where the work is. A replaceable event overwrites the tail only when the tail is replaceable and is not the head, since the head may be in flight. A full queue drops the element right after the head, so the effective cap is at least 2. Finish and retry must check that the event is still the front by id. When the queue empties, the channel entry is erased. A fresh queue's head becomes free at nowUnix. These members are touched only from the sender's thread, on its own storage handle, so I leave them unlocked and note that in a comment. Tests should pin down ordering, claim blocking until the lease or a retry expires, replacement, drop counts and stale finishes.